When a world opens, only the weapon waves and the heartbeat are put in the sound cache. The player's other sounds (hits, jumps, ladder steps) and his own voice are loaded on first use, mid-play, which can stall the game. They should be cached at world open too, without his dialogue lines.

PrecacheWeaponSounds walks "sounds\weapons" and "sounds\weapons\reload" through PrecacheFolderWaves. It then precaches the single file "sounds\hero\SERDUCHO.wav" by name. Every other wave in the hero folder, and every line in "voices\Hero", is read from disk the first time it plays. The simplest fix is to add "sounds\hero" to the folder list, which covers SERDUCHO as well, so the single precache call can go. The voice folder is different. It also holds dialogue lines that I don't want cached. So rather than naming each voice file, I'll give PrecacheFolderWaves a pattern argument that defaults to "*.wav" and pass "hero0*.wav" for "voices\Hero". The existing callers stay unchanged, and the dot-file and directory skipping still applies.

The header comment for PrecacheWeaponSounds needs to describe the new scope. The preload test should place files on disk in other letter cases. It should then check that a second hero wave such as wcialo1.wav is cached, that hero0ouch0.wav is cached, and that a voice file outside the pattern, INH01.wav, is not.